The emulated fiscal storage lets a registration report begun with FNBeginRegistrationReport sit alongside other work. While it is begun, a second one can be begun, a shift can be opened or closed, and another document can be begun. A real storage refuses all of these with its wrong-state error until the report is built or cancelled. The emulator should refuse them the same way, so that drivers see the true behaviour.

Today FNBeginRegistrationReport checks only the parameters and that no session is open, then writes the type into the transient registrationReport. Nothing else looks at that field. So a second begin simply overwrites it, and the session and document paths go ahead as if no report were pending. The fix is one shared check rather than a copy in each handler. It reads view().registrationReport, where a negative value means none is begun. When a report is begun it sets a Russian result description and returns kFNWrongState (0x02), which is already the storage's refusal. The begin handler, FNOpenSession, FNCloseSession, EnsureSession and the document Begin all call it.

Order matters. In the begin handler the check runs after the session-open test, so an open session still answers NotInMode. A test should begin a report and then try each refused command. It should expect 0x02 and the description, and it should also check that building or cancelling the report lifts the block again.